A script checker is being built to find script errors before a script runs. It has to read variable statements and comparison conditions exactly as the interpreter does. Today those rules exist only inside the interpreter's command handlers. A checker could only copy them, and a copy can drift from the interpreter. The rules are how the value text is cut at "=", how the operator is found, how each operand reads as a number, 32-bit wrap-around, and no value when dividing by zero. The checker needs to reach the interpreter's own reading of these statements, with no change in how scripts run.

Right now VariableCommand and Comparison do their text work inline, inside the anonymous namespace. VariableCommand takes the statement's remainder after the first "=", or the whole statement if there is none. It expands queries and resolves the variable id. Then, for CodeVarSet, it reads the value as a number. For the other codes it looks for "+", "-", "*", "/" or "mod", reads both trimmed sides, and applies WrapAdd, WrapSub or WrapMul, or divides. A zero divisor, or a side that does not read as a number, leaves the result empty, and that gets reported through ReportBadCode. Comparison picks the operator from the code ("<=", "<", ">=", ">", otherwise "="). It finds the operator's first occurrence and takes the left text from index 2 up to the operator, or empty if the operator sits at position 2 or earlier. The right text is everything after the operator.

None of this can be reached from outside the file. The checker needs the same answers without running anything. It cannot call a command handler, because the handlers need a CommandContext, expand queries against a live run, and write into the database. So I want the pure text parts as free functions. The effects stay in the handlers: expanding, resolving, reporting and storing.

The cut I'm choosing has three pieces. VariableValueText gives the remainder after "=". VariableStatementValue maps the code and the already-expanded value text to an optional result. ComparisonOperands gives the two operand strings and returns false when the operator is missing. This follows the order the handlers already use. Query expansion happens between the cut and the arithmetic, so the pieces must stay separate. One "evaluate the whole statement" function would have to take expansion as a callback or skip it. I'll declare the three in the header next to the Register functions so both the interpreter and the checker include the same declarations.

Behaviour has to stay identical. The lookup order in VariableStatementValue stays the same: "+" before "-", and "mod" as the fallthrough for any other code. A missing operator, or an operand that does not read, still gives nullopt. For division and "mod", a zero divisor gives nullopt, and -1 goes through WrapSub(0, a) or gives 0, so INT_MIN / -1 can never trap. The comment about "/" never surviving preparation stays with the code. In ComparisonOperands, the test `p > 2` and the start offset of 2 must carry over exactly. Operands are assigned only on success, and Comparison still leaves a and b empty when that fails. Switching to string_view means substr on views, and the npos checks compare against string_view::npos.

Only the visible call sites need rewiring. VariableCommand keeps its order: cut, then expand c.arg and the value, then resolve the id, then compute. Comparison declares left and right before the call. The header also needs <optional> and <string_view>. I'll confirm the header compiles on its own.

Tests should call the functions directly. "var[1] = 5" should give value text " 5". "3 + 4" should give 7 under CodeVarAdd. INT_MAX + 1 should wrap. "7 mod 0" and "7 mod -1" should give nullopt and 0. "a + 1" should give nullopt. A value without the operator should give nullopt. For comparisons, "if5<=6" should split into "5" and "6" under CodeIfLessEq. A statement without the operator should return false. An operator at position 1 should give an empty left side. I'd also keep an interpreter-level test showing that a bad variable statement is still reported and stores nothing.